The stack check accepts TIFF pages with orientation 4 (rows from the bottom up), but the image reader turns those pages upside down, while ImageJ and tifffile show them as stored. Any cell body position a user reads off in those programs then points to the wrong place. Such stacks should be rejected with a message that says why and asks for orientation 1.

Right now Mismatch in the stack check lets both ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT through. Every other orientation gets the "reads as 8-bit colour; the tracer reads pages of orientation 1 or 4" message. Orientation 4 does not take the colour path, but it comes out flipped vertically compared with ImageJ or tifffile. So coordinates taken from those tools no longer match what the tracer sees. I could try to flip the rows back after reading. A plain rejection is simpler and fits how this check already handles layouts the reader gets wrong: it asks the user to re-save the stack.

I'll give BOTLEFT its own branch ahead of the generic one, with a message that names the bottom-up row order and the fix, which is to save with orientation 1. The generic message then reads "orientation 1" only. I need to update the expectations that depend on it. The "orientation 4" stack case now expects the new message. The mixed case, where page 1 has orientation 1 and page 2 has orientation 4, now expects "page 2 has orientation 4 (rows from the bottom up)" and no longer the all-pages-must-match text. The exit-status test's mirrored-mask16 message changes to match. Orientation 1 still has to pass.